Pictures that decoders want cleared to zero, such as a TIFF read through libtiff's RGBA interface, RLE bitmaps and GIF canvases around a small frame, are allocated and then wiped byte by byte. For large pictures that wiping is wasted work. The wanted outcome is that these pictures start out zeroed without the decoder paying to write every byte.

In the TIFF path, decodeOpened allocates an RGBA picture, swapping width and height when transposed. It then memsets all of out.bytes() to zero, so whatever TIFFRGBAImageGet leaves unwritten is zero and not leftover memory. The RLE bitmap decoder also memsets after allocating, and the GIF decoder clears every row around the frame with its own helper. Zero-filling after an uninitialised new[] touches every page. calloc can instead hand back large blocks that are fresh pages from the kernel, zero until written. So I give allocatePicture a zeroed argument that defaults to false and chooses calloc or malloc. The pixels then need a deleter that calls std::free, so DecodedPicture moves to a unique_ptr with that deleter. Once all three callers pass true, the memsets and the GIF helper can go.

The TIFF decoder keeps its transposed-dimension order and its reporting when TIFFRGBAImageGet fails. A test should pin down that a TIFF libtiff only partly fills comes out with zeros in the unwritten area. It should also check that a GIF frame smaller than its screen leaves a transparent border.